A request line of PRI * HTTP/2.0 followed by header fields is mishandled. One with only framing headers (Transfer-Encoding or Content-Length) can pass as the HTTP/2 preface, and others get Missing Host. Any such head should be refused as 505 HTTP Version Not Supported. Only the bare request line should open HTTP/2.

In checkHead, `preface` is computed by isHttp2Preface only after Transfer-Encoding and Content-Length are removed from r.headers. That helper probably requires an empty header list. So a PRI * HTTP/2.0 head whose only fields are framing headers looks bare by then and is taken as the preface. The version check is also separate from the helper. It lets any version 2.0 PRI * head through, whatever its fields. A head like "PRI * HTTP/2.0" with "X: y" therefore falls through to MissingHost. One with a Host field goes on as if it were a request.

I'll compute `preface` once, on the head as received, before the removals. The version check will then be versionMajor != 1 && !preface. The helper becomes the single definition of the preface, and its result is no longer skewed by header edits. The MissingHost exemption keeps using the same flag.

Tests should expect VersionNotSupported for PRI * HTTP/2.0 with each of X, Host, Transfer-Encoding and Content-Length. The old MissingHost case for the X field changes to expect 505, and a server-level case should send the 505 response.